Two benchmark programs each carry their own identical copies of the helpers that read kilobyte figures from /proc/self/status and reset the peak resident-set counter. When one copy is fixed or changed, the other drifts. The benchmarks should share a single implementation so their memory figures are measured the same way and maintained in one place.

Right now this programming-overhead benchmark defines StatusKb, which opens /proc/self/status, finds the line starting with the given key, and parses the first number after it. It returns -1 if the file can't be opened or the key isn't found. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so VmHWM starts measuring from that point. The download benchmark has the same two functions word for word, only with comments. I move both into a shared bench header under a BenchMemory namespace. Each benchmark then includes it and pulls the names in with using declarations, so the call sites stay unchanged. I prefer that to qualifying every call, since it keeps the change small.

The shared version has to keep exactly the same behaviour: the -1 sentinel, matching keys by prefix, and the silent no-op when clear_refs can't be opened. That silence matters on kernels or sandboxes that refuse the write. The build probably needs the new source added to both benchmark targets, which still needs a look. A small test should pin down that StatusKb parses a known key such as VmRSS to a positive value and returns -1 for an unknown key.